Several reply messages each hand-roll the same list ownership: a destructor that deletes the list, a reset that deletes it again, a clear before every reply, and code that allocates and appends each entry. The service info (kind 24) and screen info (kind 26) messages are two of these, alongside the category list and others elsewhere. The notice list and the single notice also read the same id, title and date prefix twice. Please fold these into one shared implementation so the copies cannot drift, while keeping every message's wire format and behaviour as it is.

Today QVServiceInfoMessage and QVScreenInfoMessage each own an m_items list and manage it by hand. Each has a destructor calling m_items.deleteAll with its own item type. Each reset calls QVMessage::reset and deletes the list. Each readFields deletes the list again before reading, and the per-entry lambda passed to qvReadEntries does new, fills the item, then appends it. The screen message also keeps an m_count that its reset zeroes. Category list and mall menu messages elsewhere follow the same pattern, so this is one idiom repeated across files, not a quirk of one class.

The other duplication here is smaller. QVNoticeListMessage::readFields reads id (16), title (100) and date (kDateWidth) into each new QVNoticeInfo. QVNoticeMessage::readFields reads exactly the same three fields into m_notice before its 1000-wide body. I'll move those three reads into a file-local readNoticeHead so the widths are stated once. The notice list keeps its own m_second list and its m_param3 result. Only the head reading is shared.

For the list ownership, the code suggests a cheaper fix: a free helper that reads, allocates and appends, leaving each class its own destructor and reset. That would still leave the destructor, reset and clear copied into every class, and those are the parts that drift. I'll use a template base instead, QVRecordsMessage<Record, Base>, next to qvReadEntries. It deletes its records in its destructor. Its reset calls Base::reset, zeroes m_count and clears the records. It offers clearRecords and readRecords. readRecords hands the fill callback a freshly allocated record and the index. If the callback answers false it deletes that record and reading stops, so no half-filled record is left in the list. The Base parameter defaults to QVMessage, which lets classes that extend a product-id message use it too.

With that base, both classes lose their destructors. Their resets call QVRecordsMessage::reset and zero only their own flags and sizes. Screen info stops zeroing m_count, because the base does that now. Service info inherits an m_count it doesn't set from its reads. That's harmless, since its readRecords result is discarded as qvReadEntries' result was. readFields calls clearRecords, and the lambdas just fill the record and return true. find walks m_records instead of m_items. The class declarations in the header still need updating: derive from QVRecordsMessage with the right item type, and drop m_items, m_count and the destructor declarations. Any caller that reads these lists should be checked for the m_items name.

On edge cases, both fills always return true, so the drop-and-stop path is never taken here. The entry counts still come from qvReadEntries, so the framing and the fixed kServiceEntries count for service info carry over unchanged. A second reply on the same message must replace the list rather than append to it. That holds because each readFields clears first, and reset clears as well.

Tests should pin the bytes consumed and the values read for both notice forms. They should check that service info find and findTextByIndex still locate items by their stored index. For screen info, m_count should equal the entries read and the fields should parse as before. Reading twice should leave only the second reply's records, reset should empty the list and zero m_count, and a leak checker should show the message's destructor frees every record.